After switching the interface language, some parts of the main window do not fully follow the switch. The test that checks every text of the window compares only the captions of the menu and action objects. It misses two things. First, the native menu bar may still display old strings, for example a caption followed by its shortcut. Second, rebuilding the headers of the System and Queue grids may drop their formats, including the sort arrows. Both should be verified: the visible menu text must begin with the translated caption, and the grid header formats must survive the language change unchanged.

The test currently builds a "braces" language in which every text is wrapped in curly braces, then clicks the Klammerisch language item. It then walks the main menu and the popup menu and expects every caption that has a translation to be braced. That check reads item.Caption(), the caption the component stores. It does not read what Windows actually draws. If the language switch updates the component but not the HMENU, or rebuilds the HMENU and loses the text or the shortcut suffix, the test still passes. The grids have the same blind spot. Retranslating the column titles probably rewrites the header items, and writing an item with a fresh HDITEM can wipe fmt bits such as HDF_SORTUP or HDF_SORTDOWN. The user would then lose the sort indicator just by changing language.

For the headers, I capture the HDI_FORMAT value of every header item of System() and Queue() before the click and compare the two vectors afterwards. Comparing the whole format, not only the sort bits, also catches alignment changes. I use HDM_GETITEMA through SendMessageA, which keeps the test on the ANSI side like the rest of it.

For the menu bar, inside the existing walk I query MainMenu1's HMENU with GetMenuStringA. Top-level entries have no reliable command id, so I look them up by position. Leaf items are looked up by their CommandId() with MF_BYCOMMAND. Submenu parents below the top level are skipped, because they have no usable position in the bar's HMENU and MF_BYCOMMAND would not find them. GetMenuState returning UINT(-1) means the entry is not in the bar, which covers items that belong to the popup menu. The check is a prefix check, rfind(caption, 0) == 0, because Windows shows the shortcut text after a tab.

A prefix check that silently finds nothing would prove nothing, so I count the entries actually checked and require at least 15: the four top menus plus the items of three of them. The fix itself probably belongs in the language-switch code that refreshes the grid headers and the native menu. That code still needs a look to make sure it keeps the existing fmt and rewrites the menu strings with their shortcuts.